Cached page gets and puts cost more than they should. Page objects are allocated one by one on the general heap, next to their page images. The fields every cached lookup reads are spread across the object behind vectors and pointers. So a hot get or put touches scattered cache lines and memory pages. The cache also has no way to check a request's page type without reading the image. It cannot mark a held page as stale once the store has committed a newer image. Cached access should touch as little memory as possible and still refuse stale or wrongly typed pages.

Today each Page is a separate heap allocation. Its layout starts with the page_manager_ pointer, then page_no_ and the buffer_ vector. The counters and flags that every cached get and put reads (page_no_, use_count_, session_id_, is_dirty_, reloaded_) are interleaved with buffer_ and parent_list_. I want those hot fields first, packed into one cache line. I am adding two small fields: stored_page_type_, the header type as last read or written, so the cache can check a requested type without touching the image; and superseded_, so a page that the store has replaced while it was held gets dropped on release instead of served again. Reset has to clear both, or a recycled object would carry a stale type or a stale superseded mark into its next use.

For placement I give Page a class-level operator new and delete backed by a process-wide pool. The pool hands out 64-byte-aligned slots carved from blocks of 64, and threads released slots onto a free list. Page objects then sit together, away from their image buffers. The pool never frees its blocks and is itself leaked on purpose, because pages may outlive static destruction. Managers recycle page objects, so the number allocated stays small and holding the blocks is cheap. A request whose size is not sizeof(Page), for example from a derived class, falls through to the global operator new and delete. The sized delete makes that routing symmetric. A mutex guards the free list, since several managers may allocate at once.

The disk manager's GetPage becomes inline: it tries the cached path first and only takes the long way, with the closed-file and map-page checks, on a miss. A test should check that cached gets still refuse a wrong page type. It should also check that a superseded page is never served again, and that pages recycled through Reset start with a zero stored type and no superseded mark.